The play screen's frame overlay is a full-screen picture that is mostly clear, but the device loads and keeps all of it as one large texture. Only a few small regions are ever drawn. We want the device to hold just those regions, so the overlay stops costing a screen-sized texture in memory.

Today RenderDevice offers only LoadTexture. It packs small pictures into an atlas page and gives anything larger than the atlas limit its own full-size texture. The play screen's frame, red/bg/fg.png, is drawn only in three places: two text boxes at the top and the button column on the right. Everything else in it is clear, yet it still gets a full texture. The caller knows which parts are drawn, so I want a second entry point, LoadTextureParts, that takes a path and a list of parts in 0..1 UV space. I'll give it a default that simply calls LoadTexture(path). That way every device stays correct without extra work, and only the SDL device has to cut the parts out. The contract needs stating: each quad drawn from such a picture lies within one part. Without that, a device that keeps only the parts could not map one quad onto two pieces.

Several other places have to follow. TextureBank has to choose between the two loads in Get and also in ReloadAll. The journal wrapper has to forward the new call, or it would quietly fall back to the default and lose the parts path. On the SDL side, decoding should be pulled out of LoadTexture so both loaders can share it, and each cut part needs a clear gutter around it so linear filtering at its edges does not bleed. A test should check that a device without its own version returns the same result as a plain load, and that quads drawn within each part look the same as they did with the whole picture.